The fuzz harness keeps its own private copy of the routine that prints a whole loaded scene the way the zebvrml print command does. The two copies can drift apart, and then the fuzzer stops exercising the printing path that users actually run. The harness should print scenes through the same code the command line tool uses.

Right now the harness defines print_scene in its anonymous namespace. It writes the "#VRML V2.0 utf8" header, calls vrml_print_PROTOS, walks ctx->root->nodes printing each one with an empty iprintf followed by vrml_print_SFNode, and ends with vrml_print_ROUTE on scope entry 0. Its comment says it mirrors what zebvrml print writes, but nothing keeps it that way. If the tool changes how it orders or formats things, the fuzzer keeps testing the old sequence. I'll move this into a shared printer in tools/zebvrml/scene_print.h, exposed as tool_print_scene, and have both the tool and the harness call it. Copying the tool's current body into the harness again would only reset the drift.

Outside this file, the header and its implementation have to exist, the tool's print command has to switch to the shared function, and the fuzz target's build has to link the new source. Probably worth checking that tool_print_scene writes only through ctx->out. The harness relies on on_fatal longjmp-ing back through setjmp, so anything that bypasses that stream or exits on its own would break it. A test should confirm that the tool's print output for a sample file is unchanged, and that the harness still builds and runs its corpus.